Several tree behaviours over the in-memory dataset are wrong or unguarded, and there is no test that would catch them. Ordering siblings by a float column with NaN values can give an inconsistent order once there are many siblings. Reordering the tree does not tell a record source reading the dataset that the order changed. Locate can miss records when the tree is ordered by the search field. Deleting while a record subset hides shortcut copies can leave dangling copies. Renumbering `Ord` after a delete skips siblings that a filter or subset hides. Each of these should behave correctly and be pinned by a test.

A tree is the place where the flat record list and the order a reader might assume stop agreeing. `TQelODBCClientTree2` lays records out hierarchically. Shortcuts repeat a subtree as copies whose `MainRecord` points back at the original. `SetOrderBy` reorders siblings, not the whole list. So every feature that assumes "the records are in the order I compare by", or "the records I can see are all there are", goes wrong under a tree. I want each of those assumptions broken on purpose and the outcome stated.

For ordering, the risk is the comparator. With NaN, a naive less-than is not a strict weak order. A sort that falls back to insertion sort for small ranges hides this, but with enough siblings the algorithm changes and the result can scatter NaNs or misorder numbers. I give the fixture an `Amount` float column. I build 40 siblings where every key divisible by 3 is NaN, which makes 13 of them. For "Amount ASC" the NaNs must all lead, and for "Amount DESC" they must all trail. In both cases the remaining numbers must be sorted in the requested direction. I check the leading or trailing NaN count against the total NaN count rather than fixing positions. That keeps the test about consistency, not about which equal keys land where.

`TClientRecordSource` probably caches by `Generation()`. Building the tree with `SetDataSet` and calling `SortByOrder` both rearrange `Records` without going through the usual paths. Each reorder must therefore move the generation, or a reader keeps stale rows. I check the resulting keys too ("1,3,4,2", "2,1,3,4", "2,1,4,3"), so the test proves the order actually changed.

Locate now searches by halves only while the records stand in the compared order. In `SetRecordFilter`, `orderHolds_` survives only when a subset is taken in ascending slot order from an unfiltered list, and it is dropped when the full list returns. A tree ordered by " Name ASC" produces k, m, a, z. That is sorted within each parent but not flat, so a binary search on Name would miss records. Locate from `First()` must find each of a, k, m, z and land on it. Whatever records that the tree reordered must also clear the order flag, and that still needs a look.

Deleting under a record subset is the dangerous case for copies. With 5 holding 6 and 7, and 8 a shortcut to 5, the full list is 5,6,7,8,6c,7c,9. The subset {0,1,2,3,6} hides both copies. Deleting 6 must take 6c out too, and deleting the shortcut 8 must take both copies with it. After restoring the full list, the test checks three things. No record's `MainRecord` points outside `Records`. Every record has a node. `NodeRecords()` matches `Records` in size. Together these catch a freed original still referenced by a copy.

Order correction after delete must reach hidden siblings, whether they are hidden by `SetFilterText` or by the record subset. I use a SQLite table and delete key 3 among siblings 2..5 while 4 is hidden. When writing to the database, the stored orders become 0,0,1,2: 4 and 5 shift down, and memory shows them clean. When kept in memory, nothing is written yet. The deleted record and both renumbered siblings carry their pending update statuses, which are 3 for the deleted record and 2 for the renumbered ones, and `ChangedRecords` holds exactly three. Iterating `AllRecords()` matters here, since the cursor cannot see key 4. In both modes no transaction may be left open.